When the program ends through EndProcess with no exit hook installed, std::exit does not unwind the application. A worker thread blocked in Synchronize then waits forever on a call that never runs. Such threads should get EThread and finish, so the process can exit cleanly.

Today EndProcess calls the installed hook if there is one and then calls std::exit. That does not unwind the stack, so the TApplication destructor never runs. The destructor is the only place that swaps the queue out and runs each item's cancel. A thread parked in Synchronize has its call sitting in queue_ and is never released. Anything posted after that point is also queued and never handled. I want the application to count as gone before std::exit. So I move the destructor's drain into a private Close that sets closed_ under the mutex, swaps the queue out, and cancels what was left. Both the destructor and EndProcess call it, and EndProcess only does so when Application is non-null.

Draining once is not enough, because a late Enqueue would still strand its caller. Enqueue therefore checks closed_ under the lock. If the application is closed, it runs the item's cancel outside the lock and returns without signalling the event. Cancels must run outside the lock in case they re-enter. Posted calls have no cancel and are simply dropped. The platform destructor joining adopted threads probably relies on this, since those threads must not hang. Tests should pin down three things. A Synchronize that is pending when Close runs gets EThread. One issued after Close gets it at once. A Post after Close is dropped but still wakes the pump.